The practice dialog's source breaks the project's formatting convention. Its constructor packs several member initializers onto one line, and a continuation line in the child-registration loop is misaligned by one column. These spots should match the style used across the codebase so automated format checks pass and later diffs stay clean.

Today the DlgPractice constructor initializes m_playerA, m_playerB, m_game, m_firstShot, m_timeLimit and m_room on two wrapped lines, with m_menu at the end. Other dialogs being reformatted alongside it, such as DlgHelp, are moving to one initializer per line once the list wraps, with the opening brace on the same line as the signature. The wrapped second half of the initializer_list in the AddChild loop also sits directly under the opening brace it continues, one column left of the first element. It should align under the first element, &m_title.

This is whitespace-only. I won't reorder initializers or change their arguments, because the declaration order in the header governs initialization and must still match. Behaviour stays identical. No functional test applies, so the check is that the project's formatter reports no differences for this file and that it still compiles without reorder warnings.